Whole numbers in the INI files and in the options are read by different rules. A very long number does not end up as the low 32 bits of its value, as the fields keep. Options also take "$" hexadecimal and "%" binary. Numbers from every source should be read one consistent way.

Today LeadingInteger skips spaces and tabs, takes an optional sign and reads decimal digits into a long long. It stops multiplying once the value reaches 2^40 but still consumes the remaining digits. The caller then narrows that long long into the field. A long input therefore freezes at some partial value instead of giving the low 32 bits of the number written. Hex and binary are probably handled by a separate routine on the option side (OptionInteger), which is how the two sources drift apart. I want a single reader that accumulates in uint32_t, so unsigned wraparound keeps exactly the low 32 bits at any length. Negation becomes 0u - value, and the result is returned as int32_t.

The radix prefix is opt-in with a default of false, so the INI side stays decimal. When enabled, "$" or "%" is accepted after the sign, in place of the first digit. I'm exposing HexDigitValue so there is one place that classifies digits in either letter case. Reading stops at any digit that is too large for the base, so "%1012" gives 5. A bare "$" gives 0.

IniInteger and its header must return int32_t and include cstdint. Its callers, and OptionInteger, need a look so they use this reader and stop relying on a long long result. A test should pin several cases: "$FF" is 0 without prefixes and 255 with them, " -$1f" is -31, and 2^32+100 gives 100. 2147483648 must give INT32_MIN, and 2^64+300 must give 300, which rules out a reader that saturates. The test should also check HexDigitValue at the characters just outside each digit range.